Drawing text into a picture only checks that each side stays within 32767 pixels. Sides within that limit can still need gigabytes of pixels, and a line of millions of characters gets fully laid out before it is refused. The renderer should refuse oversized pictures early, with a clear one-line reason. PNG writing should also refuse a picture whose pixel buffer is smaller than its stated size, instead of reading past the end of it.

Today drawLines promises only one refusal besides a missing cairo: a picture larger than 32767 pixels either way. A picture can stay under that on each side and still cost 4 × width × height bytes, far more than is reasonable. Counted in 32-bit ints, that product can also pass 2^31. I'll put a byte ceiling in the header, one shifted left by 28, which is 8192 × 8192 pixels or the same area in another shape. The comment notes that an A4 page at 600 dpi stays well under it. The size is counted in 64 bits. The check runs on the advances before any outline is read or any pixel is allocated, so a huge request fails cheaply. That probably means the layout code stops reading outlines per line and caches each glyph's ink reach once. pngBytes gets the same protection: if the picture's pixels do not fill width × height (stride) counted in 64 bits, it returns empty with a reason rather than handing the buffer to cairo.

Tests should cover several cases: many lines at a large size, a given width of 30000, three million characters, a million lines, and a product past 2^31. Each should come back empty, and the message should match either the MB pattern or the 32767 pattern. Pictures with too few pixels for their size should produce no PNG.